The sign dialog tests that open the program's main window all build it by hand. Each one makes a TShellServices, has the rig's runner provide it, adds the sign dialogs on that runner, constructs TMainForm from the services and refreshes the communication menu. The same five lines repeat in the brightness, temperature offset and adjust-time tests. I want one shared way for a test to get a ready main window from its rig, so the setup is written once. Then a change to how the window is assembled touches a single place.

Right now every test that goes through the menu assembles the main window itself. It declares a TShellServices, calls rig.runner.Provide(services) and ProvideSignDialogs(services, rig.runner), moves the services into a TMainForm, and calls form.RefreshCommMenu(). Only then does it check menu items such as miSignBrightness or miCommAdjustTime. The sequence is identical each time and depends only on the rig's runner. So it belongs with the rig, not in each test body.

I'll give SignRig a MainForm() method that performs those steps on its own runner and returns the form. A TMainForm probably shouldn't be copied or moved around, so I'll allocate it and return a std::unique_ptr<TMainForm>. The tests then write `auto mainForm = rig.MainForm(); TMainForm& form = *mainForm;`. Everything after that keeps using `form` exactly as before, including the shelltest::WhenShown handlers and the menu assertions. I could instead have made a free helper that takes the runner. But the rig already owns the runner and the peer settings, and a method makes it clear the window is wired to that rig. The helper file needs the main_form.h and sign_dialog_services.h includes for this.

The order matters. The menu refresh has to come after the services are provided, or the enabled checks would see a stale menu. The form must also live no longer than the rig, since it uses the rig's runner. Declaring it after the rig inside the test keeps it destroyed first. The tests that change the peer or the rig's environment first, such as removing $MAXBRIGHT$ or setting up GroupOfThree, still do so before asking for the form, as they do now. The existing assertions stay the check: the menu items are enabled and the dialogs behave as before.